The chat text view and the user list give no visible sign of holding the keyboard focus, so someone moving around with Tab cannot tell where typing or arrow keys will go. Each should show its frame in the highlight colour while it has the focus. Buttons must keep their own focus look when reached with Tab.

TMemo already sets tabChangesFocus so Tab moves on. It places the newer-lines cue over its viewport and connects the cue's click to ScrollToEnd. Nothing marks it as focused, and TListBox only sets its delegate and uniform row sizes. Both need the same look, so I would rather attach one small shared helper in each constructor than repaint the frame separately in two subclasses. I also note the change in each header comment.

The risk is that the frame helper is probably a widget stacked over the view. If so, it could cover the cue and take its clicks. The existing test calls QTest::mouseClick on Cue() directly, which sends the event straight to the cue whatever lies on top, so it would miss that. I want to click through view_.windowHandle() at the cue's centre, mapped into the view, so that Qt picks the widget under the pointer. The test should still find the newest line in sight, the cue hidden, and the focus still on the view. A separate test should pin that a button tabbed to still looks different from its unfocused grab.